The descriptive median calculator, like its sibling descriptive calculators, refers to its translatable labels through bare numeric string codes such as "55" and "19". These codes say nothing about what they mean, and a typo in one fails silently. The median code should refer to these terms by readable names, and its labels and results should stay exactly as they are today.

Right now the median calculator passes the literal "55" in three places. It is used for the sample-size field in DescMedianFields, for the sample_size estimate in Results, and for the label set by SetTerm in OnInitDialog. The literal "19" labels the median_rank interval. The same pattern appears in the percentage, count, mean and rate calculators, and I am converting those together with this one so that "55" resolves to a single named sample-size term everywhere. I include Terms.h and use kTermSampleSize and kTermRankOfTheMedian in place of the raw codes.

I keep these as named constants and do not wrap each lookup in a helper function, because every call site, whether CountField, EstimateResult, IntervalResult or SetTerm, already takes the code as an argument. That way only the argument changes. I still need to confirm in Terms.h that kTermSampleSize maps to "55" and kTermRankOfTheMedian maps to "19". Otherwise the labels would change without any warning. A useful test is to check that the median's Results output and dialog labels are the same text before and after the change, and likewise for the other converted calculators.